The room-corner obstacle buttons (L1 to L4) and the wall-shaped obstacle row stay enabled even when no room is selected in the tree. They should be enabled only when the selected tree item belongs to a room. The separate menu items for deriving a lamp system by X mirror, Y mirror or shift duplicate the derived lamp system dialog, which already offers each derivation with its axis or shift in view, so they should go.

In the frame's command table, commands 32864 to 32867 and 32877 have kNone as their update handler, so the UI never disables them. A user can cut a corner or add a wall row when the tree target has no room. I want a handler that enables them only when kzev::treeTarget(*this).room is not null. Reusing updateNewObject or updateNeedsScene is probably wrong because they likely test other conditions, and these commands only need a room. I declare the handler next to OnCornerObstacle and OnWallObstacleRow and point all five entries at it through a small free-function wrapper, the same way the table's other updaters are wired.

The derive commands 32881, 32880 and 32879 come out of the table, along with OnDeriveMirrorX, OnDeriveMirrorY, OnDeriveMirrorDiagonal, OnDeriveShift, OnUpdateDeriveLampSystem and the updateDerive wrapper. The file header comment also needs updating to describe the dialog. deriveSelected itself stays, and I still need to check what calls it now. Tests should confirm that the corner and wall commands are disabled with no room and enabled for any item inside a room, and that the removed command IDs are no longer in the table.